Some of the toolbar's tools are helpers that hand their work on to another program and return at once: explain, the editor, the file browser, the home directory and the browser. Today every tool is started detached, so the only failure anyone hears about is one at launch. If a helper starts but then fails, for example by exiting with a non-zero code or being killed, the user sees nothing and is left wondering why no report or window appeared. A helper's end should be watched, and a failure should be reported with a short reason.

Right now start_program splits the command line into words and gives up if there are none. It builds a local QProcess with the program, its arguments and any working directory, and points stdin at the null device. For any style other than Normal it also sends stdout and stderr to the null device. Then it calls startDetached and returns whether the launch worked. Once that call returns we have no handle on the process, so a helper that fails after launching goes unnoticed. Nothing could ever have noticed it, because the process is detached and its stderr is thrown away.

I will move the setup into a prepare function that fills in a QProcess the caller passes in. It sends stdout to the null device for non-Normal styles, as before, but leaves stderr alone. start_program keeps its behaviour by nulling stderr itself before startDetached. A new start_watched builds a QProcess parented to an owner object and connects finished to a callback. On exit code 0 with a normal exit, the callback reports success. Otherwise it takes the last non-empty line of stderr as the reason. If stderr is empty, it falls back to the program name plus either "was ended by a signal" or the exit code. Keeping stderr open is what makes the captured reason possible.

The new function waits only for the start, the same moment startDetached reports on, so the caller does not block on the whole run. If prepare fails or waitForStarted fails, the process must be deleted and false returned. The process itself is deleted with deleteLater inside the finished handler. Parenting it to the owner, and connecting with the owner as context, means closing the window also cleans up. The toolbar then needs a helper flag per tool, and a "failed" message to show the reason. A test should run a helper script, spin the event loop until it finishes, and check both the file it writes and that no message was shown.